In the View Flight Log export panel, a row that says a file was saved shows a long path, and it does not fit on the row's one line. The file's name at the end of the path is lost. The row should still read "Saved to " and end with the file name, with the middle of the path elided.

Today the export panel hands whatever the export description builder returns straight to buttonRow. A "Saved to <path>" text built from the data folder can be wider than the row's description rect, so the part that matters most, the file name, is what goes missing. The text layout code can already wrap text and measure a line with findLineBreak, so I am adding a middle cut next to it. It keeps the first keepStart bytes, adds an ellipsis, and then binary-searches over character starts for the longest end part that fits. The search works because the line gets narrower as the start moves right. It cuts only on whole UTF-8 characters and skips blanks left in front of the end part. With a width that is not a number, it returns the text unchanged.

The widget code knows the row geometry, so it gets a helper. The helper takes the description rect width from widgetRectFromLayout for the given hasIcon and hasSide, subtracts the outline on both sides, and uses rowLabelStyle. This keeps the panel out of layout details. The panel only cuts texts that start with "Saved to ", keeping that prefix, and calls the helper with no icon but a side, to match the button rows. Tests should cover several cases: text that already fits comes back unchanged, a long path keeps its prefix and file name, a cut never lands inside a multibyte character, and keepStart past the length is clamped to the length.